The emulated main board has no serial ports, no printer port and no port for exchanging files with the host, so guest software that talks to a terminal, prints, or moves files to and from the host gets nothing back. These devices should be wired into the board: available at power-up, cleared on reset, serviced as the machine runs, and cleaned up when the board goes away.

Right now the CMainCpu constructor registers only the FDC, DMA and HDD devices. Reset clears the tick counters and the PTM control bytes, and the destructor releases the files the board owns, including the printer files in m_pPrn. The serial, printer and host-file handlers live in their own source files, and the new state they need sits in the class declaration: per-port USART command, status, transmit and held bytes, plus the host-file mode, state, byte, name and CFile pointer. What is missing is the hookup in the board itself. I register the three devices in the constructor next to the existing ones. Reset zeroes m_usartCmd and m_usartStat, so a warm reset leaves no stale mode or ready bits behind.

Step has a branch that advances the millisecond tick from HostTickCount. I call UsartTick from inside that branch instead of on every instruction. Terminal I/O only needs to be polled at that rate, and it keeps host calls out of the hot path. The destructor calls ReleasePorts after the existing file releases, so an open host file gets closed. Whether it also ends up in m_pPrn needs a look, to avoid releasing it twice. Tests should cover a few cases. After Reset the USART status reads back as zero. A byte written to a port while its terminal is idle stays held until a tick passes. Destroying the board with a host file open leaks nothing and does not crash.